Three things are wrong in the native-control layer. Group boxes use the style's own look: the frame sits below a title band and the caption runs into controls that dialogs place near the group's top-left corner, for example at (8, 16). They should look like the classic etched group box, with the caption sitting on the top line. In the print setup dialog, the format drop-down cuts off "Report Snapshot File (NDR)". The dialog should grow until every format name shows in full. Finally, when a focus change is refused in an active window, the form still records the refused control as focused.

`TNativeControl::setFocus` calls `setFocus` on the native widget. Then, if there is a parent form and the control does not report `focused()`, it tells the form that focus moved to it. That rule exists for windows that are not active yet: the widget only really receives focus when the window is activated, so the form is told early. In an active window, though, a control that still lacks focus after the call was refused, probably because a leave check on the current control kept it. Telling the form anyway makes it disagree with the real focus. `TControl::setFocus` has the same flaw and gets the same fix, and I want the two to match. I read `isActiveWindow()` before calling `setFocus`, so that whatever the call triggers cannot change which branch I take. The form is then told early only when the window was inactive.

For the print setup dialog, the form needs to know how wide the combo box must be to show a given string. `QComboBox::sizeHint` with an adjust policy would only cover the items already loaded. I want to ask about any name: the snapshot format, the printer format and each registered export renderer's display name. So `TComboBox` gets a query that builds a `QStyleOptionComboBox` from the box and copies its editable flag. It measures the text with the box's font metrics and asks the style for `CT_ComboBox` through `sizeFromContents`. The resulting width includes the frame and the arrow. The setup form takes the largest of these widths and, if it exceeds the current width, widens the dialog, the page control, the groups and the box by the difference. It also shifts the button column to the right.

The group box is the larger change. The style's `QGroupBox` reserves a title band and draws its frame below it. Children here live on the host in the frame's own coordinates, since the constructor lowers the native widget, so contents designed for an origin at the top-left corner collide with the title. I could try to coax the style with style sheets or margins, but that stays style-dependent. Instead, a small `QGroupBox` subclass paints the frame itself. The frame's top line sits at half the font height. The rectangle is drawn once in the Mid colour and again offset by one pixel in the Light colour, which gives the etched look. It stops two pixels short of the right and bottom edges so the offset copy fits. The caption goes in a band 8 pixels from the left with 2 pixels of padding. The band is first filled with the Window colour so the line does not run through the text.

Edge cases: an empty title draws only the frame. The caption's width is measured with '&' removed, but the text is drawn with `TextShowMnemonic`, so mnemonics stay underlined without widening the band. A disabled group uses the Disabled WindowText colour.

Tests should pin down the following. After construction, the format box is at least as wide as each format needs, and the buttons have moved by the same amount. In an active window, a refused `setFocus` leaves the form's active control unchanged, driven through window-level input the way the platform delivers it. Setting focus in an inactive window still records the control early.